The commune table reader only walks the built-in table, and it trusts it blindly. A stream that is cut short, has an overlong varint, a name running past the end or unknown flag bits yields zeros and clipped names as if they were real communes. I want the reader to work on any stream laid out like the table's, and to stop cleanly at the first sign of corruption. The places code should also stop depending on the runtime layer. Lookups should cover a country code's names over time, extension codes and a code's former code on a given day.

Right now CommuneReader is tied to the global commune_stream and commune_blocks. Every read clamps instead of failing. byte() returns 0 past the end. varint() runs its shift up to 32 and quietly drops high bits. name() cuts the shared prefix to the previous name's length and the added length to what is left. next() always returns a Commune. So a damaged or truncated stream produces plausible-looking communes with wrong keys, empty periods and truncated names, and nothing tells the caller. Since the reader can only see the built-in table, I can't test it on a hand-made broken stream either.

I'll add a constructor that takes a stream and its blocks, and keep the block-only constructor delegating to it with the table's own data. Inside, everything reads from stream_ and blocks_. A corrupt_ flag gets set at every point where the bytes don't match the layout. That covers reading past the end, a varint longer than five bytes, and a varint whose value exceeds 32 bits, which I accumulate in 64 bits so I can check it. It also covers a shared prefix longer than the previous name, an added length longer than what remains, a key step that would wrap past UINT32_MAX, and flag bits outside the known ones. Setting both today_itself and today_elsewhere, which contradict each other, counts as corrupt too, as does a day step that would push first_day past no_end. at_end() becomes true once corrupt. next() returns std::optional<Commune> and gives nothing at the end or on corruption. I prefer this over exceptions or an error code per field: the reader just stops, and the caller's loop stays simple. A corrupt() accessor lets a caller tell a clean end from a broken one. A starting offset beyond the stream also marks the reader corrupt.

Edge cases. The period loop must stop as soon as corrupt_ is set, so a bad count doesn't make it read further garbage. name() must check corrupt_ from the byte and varint reads before it slices, otherwise a garbage length would be tested against the stream. Block boundaries stay as they were: the first key comes from the block and the previous name is cleared. A block index past the end still starts at the stream's end, so the reader is simply empty.

The places code uses runtime::is_digit only for commune_key. A local is_digit removes the include of runtime/core/val.h, so logic no longer reaches into the runtime layer. department_history does a lower_bound and upper_bound by key. The new lookups need the same thing, so I'll write a small rows_of template over a member pointer and use it for departments, country periods, extension codes and code changes. The country(int) lookup gives way to country_history, which returns the periods of a code. It rejects numbers outside the uint16 range before narrowing. extended_commune returns the commune key of the first matching extension row. former_code takes the changes for a key, finds the first one dated after the given day and returns its former key. That probably relies on the generated rows being sorted by day within a key, which I still need to check in the generator.

Other code has to follow. find_commune now loops on the optional from next() and returns it when the key matches. The header needs the new constructor, the corrupt() accessor, the optional return and the new members. Every other caller of next() and of country() still needs a look, since both signatures change.

Tests should feed hand-built streams. One should be cut mid-varint, one should carry a six-byte varint and one a five-byte varint above 32 bits. Others should have a shared prefix longer than the previous name, a name length past the end, a key step that wraps, an unknown flag bit and both today flags together. Each should yield nothing and leave corrupt() true, while a well-formed stream reads back exactly. Lookup tests should cover country_history on negative and oversized numbers, and former_code on a day before, on and after a change.